The message-driven fuzz target for the windowed editor covers keys, characters, the input method, the mouse, the clipboard and the popup-menu shortcuts. It never sends the edit-control messages: setting a selection by character offsets, replacing the selection, or the query messages with odd rows and offsets. Its final check also undoes everything but never redoes anything, so redo bugs go unnoticed. The target should drive these messages with hostile arguments, still keep its per-step invariants, and at the end confirm that redoing as many steps as were undone brings back the text it ended with.

Today the fuzz loop picks one of 24 operations per step, up to 64 steps. After each step it checks the screen rows and the caret, and after a read-only step it checks that the text did not change. When the loop ends it clears read-only and sends EM_UNDO until CanUndo is false, with a guard so the loop cannot run forever, then compares the text with FStart. None of the operations sends EM_SETSEL, EM_REPLACESEL or the query messages such as EM_LINEINDEX, EM_GETLINE or EM_CHARFROMPOS. Those handlers take raw offsets and row numbers from the caller, which is where edge cases are most likely to go wrong, and right now nothing fuzzes them.

I'll widen the choice to 27 and add three cases. The first sends EM_SETSEL with two offsets drawn from -1 up to one past the text size, so the cases "past the end", "-1" and "0 to -1" all come up. The second builds a piece of text, sometimes followed by a CRLF and a second piece, and sends it with EM_REPLACESEL and wParam 1, so the replacement can be undone. The third picks one of ten queries and passes an argument from -1 to a little past the size. I don't check the answers, since that would mean duplicating the editor's row logic in the target. The point is that asking with any argument must not crash or break the invariants that Check already enforces. I'll make one cheap exception: EM_GETSEL must never report a start after its end.

Some queries need special arguments. EM_GETLINE expects the buffer capacity in its first word, so I'll use an 80-byte zeroed buffer and copy a 16-bit capacity into it with memcpy, which means adding the cstring include. EM_CHARFROMPOS takes a point packed with MAKELPARAM, and I'll take it from the same Point helper the mouse operations use. EM_EMPTYUNDOBUFFER is the hard one. It discards history, so "undo all gives back FStart" would fail for a correct editor. When the editor isn't read-only I'll reset FStart to the current text. I'm assuming the message leaves the undo list alone in read-only mode, since the per-step read-only check would otherwise need more thought. I still need to confirm that against the handler.

For redo, I'll record the text before the undo loop and count how many undos were done. Then I'll call Redo exactly that many times, checking CanRedo before each call and running Check after each, and compare the result with the recorded end text. I won't redo until CanRedo turns false. Steps the fuzzer undid during the run may still sit in the redo list beyond the end state, so redoing everything could go past the end text and trigger a false failure. Redoing exactly the count that was undone is the comparison that holds.

To keep the redo failures apart from the undo ones, I'll pass 1 instead of 0 in the second argument of Fail and Check. The new query case passes the message id there, so a failure shows which query tripped it. The header comment also needs to mention the edit-control messages, the menu items and the redo check.

What this should pin down: selection and replacement by out-of-range offsets keep the rows and caret valid. Read-only still blocks EM_REPLACESEL from changing the text, which the existing per-step check covers. Every query tolerates -1 and past-the-end arguments. EM_GETSEL stays ordered. Undo and redo are exact inverses across everything the run did.